The record and record-type accessors use lowercase names like elements, field, set, get and bytes. The rest of the code uses PascalCase (Get, SetText, Show). The public API should follow the project's PascalCase convention consistently, so callers don't have to remember which style each class uses.

The card class builds one binding per field by iterating over `config_.record->elements()`. It fills its buffer with `buffer_.set(l.ref, ...)`, using either "Sì"/"No" from a checkbox or the control's text, and reads values back with `buffer_.get(l.ref)`. These are the only places in this file that call the record API. Around them, the UI calls such as `Get<ui::Label>`, `Checked()` and `Text()` are already PascalCase. The card's own `buffer()` and `config()` accessors are lowercase too.

I am renaming rather than adding PascalCase aliases, because two spellings would keep the inconsistency alive. The rename is therefore atomic across the project. `RecordType::Elements`/`Field`, `Record::Set`/`Get`/`Bytes`, `RecordView::Bytes`, the card's `Buffer`/`Config`, `ListaRecord::Lista`, and the report's `Has`, `FromResource` and `SetText` all change together. Every caller needs updating: the search window, the document window, the drivers list, the data-writer tool and the card and sheet tests. Behaviour stays the same, so the existing tests, such as the one that shows a record and checks that unknown flags leave the boxes alone, only need the new names and should keep passing unchanged. The build itself is the main check.